An application launched by the bootstrap inherits the bootstrap's standard output, its standard error and its signal dispositions. Under a starter whose pipe reader has gone, is full, or waits for end of file (`app | tee`), the application can die, block, or keep that reader waiting. Launched applications should be independent of how the bootstrap was started.

Right now `launch` builds a `spawnRequest` that leaves the three descriptors at their defaults. Per the request's comments, that gives the null device on input but the bootstrap's own output and error on 1 and 2. Whatever the starter handed the bootstrap goes straight to the application. A pipe with no reader can kill it with SIGPIPE, a full one blocks its writes, and a reader waiting for end of file (tee) waits until the application exits. Any ignored or blocked signals in the bootstrap are probably inherited as well.

The request can't express "null device" for output, because -1 already means inherited there. So I'm adding a distinct `kNullDevice` value that `planFor` maps to its null descriptor, plus a `defaultSignals` flag that resets every disposition and unblocks everything. I'm using a new value instead of changing what -1 means, because other callers still rely on inherited output. In `launch` I'll set all three descriptors to the null device and turn on default signals. The watcher's program separately needs the null device on stdout. A test should launch with HOLVIRAC_TEST_DESCRIBE=1 and expect `stdio=null,null,null` with empty ignored and blocked lists, even when the bootstrap itself ignores SIGPIPE.